Every time a calendar page item is rebuilt, the whole page layout is computed again. That includes rebuilds after edits such as a stroke, fill or effect change, which leave the layout unchanged. This makes those edits slower than they should be. When nothing the layout depends on has changed, the page should reuse its previous layout.

Right now `CalendarItem::rebuild()` always builds a `CalendarLayout` from the calendar type, date, start time, week-start and 24-hour settings, and font. It calls `layOut` with the page size and pen width, then stores the texts and the lines. Stroke, fill and effect changes go through the same rebuild, so they repeat all of this even though none of those inputs moved. The fix is to record exactly what the layout depends on and skip the work when it matches. That covers the layout type, date, start time, both flags, font, pen width and page size. Pen width needs care: it is part of the key because it feeds `layOut` and can be zeroed just before, when the bounds are small.

I will add a small struct with a defaulted `operator==`. It sits next to a cached `m_linePath`, so `setBasePath` can reuse the lines while `m_textPath` stays as it is. I key on `CalendarLayout::layoutType(m_calendarType)` rather than the raw type, so types that share a layout also share the cache. The first rebuild has an empty line path and a default-constructed key, so I lay out whenever `m_linePath` is empty, whatever the key says. A test should check that a fill-only change leaves both paths identical. It should also check that changing the font, date or page size, or crossing the small-size pen threshold, produces a fresh layout.